The native map's imagery tiles use the configured base address exactly as given. A trailing slash, an address with a path or query, a non-web scheme or an empty setting all go straight into tile URLs. Only a plain scheme-host-port address should be used, and anything else should fall back to the service's usual public host, so a bad setting cannot break imagery.

Today NativeMapImageryTiles keeps the whole NativeMapImageryOptions in options_. fetchTile builds each URL with nativeMapImageryTileUrl(options_.baseAddress, ...) and nothing checks the setting first. OnlineTileServers already holds the rule for the imagery setting: kImageryKey, kDefaultImagery, and imagery() returning a cleaned or default address. So I normalise once in the constructor by passing options.baseAddress through OnlineTileServers(QString(), options.baseAddress).imagery() and storing the result in baseAddress_. Checking inside every fetch would repeat the work, and writing a second validator here would let it drift from OnlineTileServers. Since nothing else in options_ is still needed, I store limits_ on its own. I point the options default at kDefaultImagery, add a baseAddress() accessor so the choice can be seen, and have tileWorker read limits_.

The test should set out the edge cases. A trailing slash is trimmed, for example "http://127.0.0.1:8080/" becomes "http://127.0.0.1:8080". A clean https host is kept as it is. A path or query, a file: scheme and an empty string each fall back to the default host.